Producing the tenant export file is slower than it needs to be. The export runs the full tenant-list query: every field of Owners, Properties, Tenants and Units, joined and made distinct. It then reads each record field by field, by name, through the recordset. Only a handful of tenant and unit fields ever reach the file. The export should read just what it writes and walk the rows cheaply. The file it produces must not change at all: same rows, same order, same columns, and the same rule that only an upper-case "Y" flag is exported.

Today CreateTenantExportFile opens a dynaset on kTenantListSql with a WHERE on Trim(Tenants.TACH) = 'Y'. That SQL selects DISTINCTROW Owners.*, Properties.*, Tenants.*, Units.* across the four-table join. The loop then steps with eof/moveNext. For each record it checks TACH in code, because the engine's text comparison may let a lower-case "y" through. It then calls exportLine with the recordset itself. exportLine pulls TFirstName1, TLastName1, TenantID, UAddress, TCity, TState, TZip and TEmail1 by name through row.field, and reads TFirstName1 twice.

The cost has two parts. The query drags every column of four tables through the DISTINCTROW and the sort, although the export uses nine fields. On top of that, every field is looked up by name on every row. The shared header now splits the list SQL into its select and its FROM/join part and offers tenantListSqlOf, which builds the same join with a chosen field list. The recordset also gains forEach, which takes a list of names and hands the callback each record's values in that order. TenantListModel is moving to the same pair. Using both here keeps the two callers consistent. I would rather not hand-write a second copy of the join in this file, because the FROM text must stay identical for the rows and their order to match.

So I'll declare the export's fields once, twice over. One string holds the qualified Table.Field names for the SELECT. A parallel list holds the bare names for forEach. An enum, First through Flag, gives the index of each field in both. exportLine then takes a vector of ledger::Value and indexes it by the enum instead of naming fields. The three must stay in the same order, and a comment says so. The vacant check, the "(LastName)" fallback and the "0"/"998" column do not change. TACH has to be in the select even though exportLine never writes it, because the upper-case check still runs in code. The WHERE clause is appended exactly as before. Inside the forEach lambda the old `continue` becomes `return`, and `written` and `text` are captured by reference.

Edge cases need care. DISTINCTROW over fewer columns should still give one row per underlying tenant and unit pair. It is row-distinct, not value-distinct, so narrowing the select should not merge rows, but this is worth confirming against the engine. Values must keep their kind through forEach. exportLine calls toText on TenantID, and a number rendered differently would change the T-prefixed id. The new ledger test already checks that forEach returns values equal to field() in both value and kind. It also checks that an unknown name raises ItemNotFound. The export's name list is fixed, so that error can only come from a typo.

For this file, a test should export a ledger with a mix of rows and compare the bytes with what the old path produced. The mix should include a vacant tenant with a blank last name, a lower-case "y" flag, blanks around values, and null email or zip. The output must be identical. A ledger with no "Y" rows must still write no file.